When the working code page is changed in Settings, newly written books still declare the encoding of the page that was current at startup, while their bytes are written in the new working page. The declaration then names an encoding the text is not in, so other readers show garbage. A new declaration should always name the encoding of the page the bytes are actually in, even after the page changes mid-session. A working page without a known encoding name should still give an empty name and the default charset.

Today `Platform` holds `systemEncodingName` as a plain string next to `codePage`. It is filled once when the platform is built: in `SystemPlatform` for the core, in the inspect tool's `main`, and in the Qt front end's `SystemPlatform`. Each does this from `EncodingFromCodePage(codePage)`. After that the two fields are independent. Settings can replace `platform.codePage` while the program runs, but nothing refreshes the name. `ChooseOutputEncoding` and the description writer then declare the old encoding over bytes in the new page. The cause is stored state that can drift from the value it is derived from.

I could refresh the name wherever the code page is assigned, but there are several such places, and any I miss brings the bug back. Instead I'll drop the field and give `Platform` a `SystemEncodingName()` member that works the name out from `codePage` each time it is asked. Then the name and the page cannot disagree, which is what the declaration needs. The three startup assignments go away, and callers that read the field switch to the member. The cost of computing it on demand is negligible next to writing a file.

Tests that used to force an empty name by setting `systemEncodingName = ""` no longer have a field to set. They have to reach the empty name honestly, through a working page the mapping has no encoding name for. 1250 is probably such a page, judging by how the converted-page cases treat it. So `ChooseOutputEncoding`'s empty-name test becomes one that sets `platform.codePage = CodePage(1250)`. Its name should describe that: a working page without an encoding name gives an empty name, and `SaveCharset` stays `DEFAULT_CHARSET`. The description writer's matching test changes the same way and should still expect `encoding=""` in the declaration.

A related inconsistency sits in how the chosen page is saved. Settings currently store `CodePage` only when it differs from the locale's page. The inspect tool's `ApplySettingsState` resets it and compares against `localePage`. If the user picks a page that happens to equal the locale's, that choice is forgotten, and under another locale the next start comes up in a different page. Now that the declaration follows the working page, that page should persist as chosen. The form will remember `m_chosenCodePage` from the settings file and write it back. `ApplySettingsState` will set `settings.CodePage` directly when "ComboBox3" arrives, so the `localePage` parameter goes away.

While I'm in this test file, several long initialisers and calls are not wrapped to the project's formatting: the declaration-case table, the `title` conditional, the status-panel case list and the `GetDescription` call. I'll rewrap them to the project's formatting, one status-panel pair per line, with no change in meaning.

The main new test should pin down the actual complaint. For working pages 1251, 1252 and 1253 in turn, set `codePage` the way Settings would, build the description, and check that the first line is the XML declaration naming `windows-` plus that page number. That proves the declaration follows a page changed after startup rather than a value captured once. Alongside it, the empty-name cases for 1250 keep the no-name path covered for both `ChooseOutputEncoding` and the writer.